The modal dialog that asks for a file mask, used by the check-by-mask and uncheck-by-mask commands, is named as if it were a mask belonging to the file list rather than a dialog. Its header and class name tell a reader nothing about what it is, and that stands out next to its neighbours, such as the conflict options dialog. I want the class and its header renamed so both clearly say they are the mask dialog. Its behaviour, control names and window captions should stay exactly as they are, and every caller and test should use the new name.

Today `FileListMask` is a modal `QDialog` with a "maskEdit" field under a "maskLabel" caption and "okButton" and "cancelButton" buttons. On first show it fills the field with `gLastMask` and selects it. OK trims the text, keeps the dialog open when the mask is blank or invalid, and otherwise accepts. Enter in the field acts as OK. `acceptedMask()` stays empty until OK succeeds. `DialogMaskAsker::askMask` builds the dialog with the caption it is given, runs `exec()`, and returns `acceptedMask()`. None of that is wrong. The only problem is the name: "FileListMask" reads like a value type, a mask applied to the file list, so anyone scanning the widgets folder or an `answerNextDialog<...>` call has to open the class to learn it is a dialog.

I'm going with a plain rename: the class becomes `MaskDialog` and the header moves from `file_list_mask.h` to `mask_dialog.h`, with the source file renamed to match. I considered keeping the old name through a `using` alias or a forwarding header so callers would not have to change. I'm rejecting that because it leaves two names for one class and the confusing one never goes away. The number of callers is small enough to update directly: the dialog's own source, the header, the mask dialog tests, the grid command tests and the file list panel tests. The build's source list probably names the files as well and needs a look.

Inside the implementation, the constructor, `showEvent`, `setUp`, `onOkClicked` and `onCancelClicked` all get the new qualifier, and so do the three `connect` calls that take member pointers. `DialogMaskAsker` keeps its name, since it already describes what it does, and now just constructs a `MaskDialog`. The `eventGuard` labels such as "FileListMask.Form_Load", "FileListMask.bnOK_Click" and "FileListMask.bnCancel_Click" are strings, not identifiers, and they probably appear in error reports. I'm leaving them untouched for now so that output doesn't shift as part of a rename, and I'll decide separately whether they should follow.

The control object names must not change. The tests reach the field and buttons through `findChild` with "maskEdit", "okButton" and "cancelButton", so renaming them would break tests for no benefit. The header comment listing those names stays valid as it is. One real edge is `qobject_cast` on `QApplication::activeModalWidget()` in the asker test. That cast relies on the meta-object, so the `Q_OBJECT` class must be the renamed one and moc has to regenerate for the new file. A stale generated file would make the cast return null and the `ASSERT_NE` fail, and that failure is exactly what should catch it.

The `answerNextDialog` template calls in the grid commands and panel tests need the new type both as the template argument and as the lambda's parameter type. Otherwise they won't compile, or they'll wait for a dialog type that never appears.

For tests, the mask dialog fixture becomes `MaskDialogTest`, and its helpers take `const MaskDialog&`. The behaviour they pin stays the same:
- the last mask is offered already selected, and there is no accepted mask until OK succeeds;
- a blank or invalid mask keeps the dialog open;
- Enter accepts the trimmed " *.txt " style input without any prompt;
- Cancel yields no mask;
- the asker opens a modal titled "Check by mask" whose input drives the check commands.

The grid command tests should still show that a cancel changes nothing and that `gLastMask` ends up as "*.txt" after the accepted run. Because none of these assertions change, they confirm the rename is purely mechanical.